The ternary that computes `frames` in `framesAtMixRate` has its `: 0` branch pushed far right to line up under a deep `?`. It is awkward to read and does not match how the rest of the code formats long conditionals. Reformat it for readability without changing behaviour.

`framesAtMixRate` loads the WAV through `SDL_LoadWAV_RW` and frees the sample data. It then works out bytes per frame from `SDL_AUDIO_BITSIZE(spec.format)` and `spec.channels`. It sets `frames` to the byte count divided by the frame size, scaled from `spec.freq` to `VoiceMixer::kRate`, or to zero when the frame size is zero or the frequency is not positive. The logic is correct. The only trouble is layout: the condition, the true branch and the division by `uint64_t(spec.freq)` share one very long line, and the false branch sits under the `?` far to the right. That is probably how an automatic formatter wrapped it at the column limit.

I will put the condition on its own line and start both the `?` branch and the `:` branch on their own lines with a shallow indent. This is the usual formatter style for a long ternary. Splitting it into an if/else would also work, but it changes the look of the code more than this cleanup needs. The operands, the order of evaluation and the integer casts stay exactly the same, so no test needs to change. Existing tests of the frame count, including the zero-frequency guard, should pass unchanged.